Appends to files currently go through the page cache only, so a crash or power loss right after an append can lose data the caller thinks was written. Some callers need an append that is on stable storage, including the file's directory entry, before returning.

Today `AppendToFile` writes the bytes and returns, and nothing forces the data to disk. I want a sibling that reuses `AppendToFile` unchanged and then makes the result durable. I don't want to restructure `AppendToFile` to hand back its descriptor. Instead I reopen the path read-only with `O_NOFOLLOW | O_CLOEXEC` and call `fsync` on that descriptor, because fsync flushes the file's data no matter which descriptor it goes through. If the open or the fsync fails, I report it through `RaiseOpen` with `errno`, so the caller never gets a silent non-durable write of the file's data.

A newly created file also needs its directory entry on disk. So I open `DirectoryOf(Path)` with `O_DIRECTORY` and fsync that too, best-effort. Failure there is ignored, since some filesystems refuse to open or fsync directories. Callers that need durability probably have to switch over to the new function, and that still needs a look. A test should check that the appended bytes are readable afterward and that a missing path raises.